Whole-number command-line options are checked in different places with separate code, and their error messages are worded inconsistently. Range checks and their messages should work the same way for every command, so that bad values are rejected uniformly and the wording stays consistent.

Right now the job command has its own file-local IntOption helper. It parses with numbers::TryInt, checks min and max, and throws "--X takes a whole number from A to B". The --holes option is checked inline and only says "takes a whole number". The drill/tap operation options have their own checking with a different wording, "--option: 'text' …". Every command that needs a bounded integer ends up rewriting the same parse-and-compare logic. I plan to put one shared checker in the CLI header beside Parse, so that every command gets the same parse and the same bound test.

Callers need different wordings, so I will pass a message style: option, choice, value, or any. The any style is for a full 32-bit range where stating the bounds adds nothing. A convenience wrapper can take an Args and an option name. The job command should then drop IntOption, and the definition checks probably need a look to switch over as well. Tests should pin down the inclusive bounds, such as 0 and 15 passing while 16 fails, non-numeric text being rejected, and the exact text of each message style.